The MT940 converters pull their helpers from two separate headers, and several converters still parse the same fields inline in slightly different ways. These are the side (C/D, including the reversal forms RC/RD), the amount after the side marker, and the digits-only statement number. Each import format gets this logic right, or wrong, on its own. The Peko Biznes24 converter should use the single shared set of MT940 helpers like the others do. Its output for currency and PLN statements, storno lines included, must stay exactly as it is.

Today this converter includes uNarzedziaMT940.h. It reads the side through StronaZnakuR on the whole ":61:" text. It cleans the statement number with an inline erase_if that keeps only digits. For the amount it checks whether character 11 of the ":61:" text is 'R'. Currency statements then copy from position 13 or 12. PLN statements copy from 14 or 13, strip one leading 'N', and cut before the next "N". ING and KwotaOperZR in uWspolneMT940 repeat the same storno offset arithmetic, so I want one shared home for it in uWspolneMT940.h.

My plan is to switch the include and drop the inline arithmetic in favour of shared pieces. StronaZnaku takes the text from position 11 and reads the side marker; for an 'R' it decides by the following character. ZaZnakiemStrony returns the text after the side marker, starting at 13 for storno and 12 otherwise. The PLN path copies that text again from its second character. That reproduces the old 14/13 offsets, and the leading-'N' strip and the TekstPrzed "N" cut stay as they are. TylkoCyfry over NrWyciagu28C does the same as the erase_if. One open point is the storno mapping. StronaZnaku treats RD as credit and RC as debit, so before relying on it I need to confirm this matches what StronaZnakuR returned here.

Tests should cover a currency line and a PLN line, each with C, D, RC and RD, and check both the side and the amount string. They should also cover lowercase side letters, an amount that comes out empty, and a ":28C:" value with a "/" part and stray non-digits. The other converters that use the shared header need the same checks, because they now share this code.